When a failure gate decides to abort the current group's task, the rollout waits for that task to end. During that wait, a Pause (or a Resume on a paused rollout) can still be accepted. It then competes with the halt that is already under way. Operators should get a clear refusal that says the rollout is stopping its group's task, and the rollout should stay unchanged. When the task ends, the halt reason should report the failures that triggered it.

An earlier test checks that `applyRolloutOperation` refuses an operation when the rollout's status does not allow it. An abort that a gate has decided is not a status of its own, though. While the abort is pending, the rollout stays RUNNING, or PAUSED if it was paused beforehand. So PAUSE or RESUME probably gets through and changes state while the group's task is still winding down. I could add a new status for "stopping", but that would touch the status names, which the metrics now list one by one. Letting the operation override the gate is also wrong, because the abort has already been sent. The simpler fix is to check whether an abort is pending before these two operations run. If it is, the operation is refused with "The rollout is stopping its group's task" and the rollout is not touched, so it compares equal to a copy taken before the attempt.

The test should cover both starting points: running, where PAUSE is refused, and paused first, where RESUME is refused. The setup uses a policy with `maxFailedDevices` set to 1. A task view with one FAILED device and the abort flag must leave the abort pending. After the refusal, a final task view arrives with the remaining devices ABORTED and the task FAILED. That must give HALTED with a reason that starts "1 device(s) failed". This shows the devices aborted by the halt are not counted as failures that caused it. I still need to check how the reason is built now, in case it counts every non-success device.